The asset-generator test keeps its own private RIFF/WAVE parser to check the generated sound files. Other tools and benchmarks also read or write wave headers by hand. That makes several copies of the same byte-level logic that can drift apart without anyone noticing, and the test ends up checking sounds against its own idea of the format rather than the one the tools use. The test should judge generated sounds with the same wave reader the tools rely on, and that reader should be held to the bytes by its own tests. The checks themselves stay the same: 16-bit mono PCM at 22050 Hz, a consistent RIFF size, and a duration between 0.1 and 1.0 seconds.

Today ParseWave in this test does the whole job itself. It checks for "RIFF" and "WAVE" and records riffSize. It walks chunks from offset 12, stopping when a chunk body would run past the end of the file. It pulls channels, rate, byteRate, blockAlign and bits out of a "fmt " chunk of at least 16 bytes, turns the "data" chunk into int16 samples, and pads odd-sized chunks. The SoundsAreShortClean16BitMonoWaves test then asserts on those fields. It works, but it duplicates what a shared wave module in tools/formats is meant to own. The benchmark's WriteBigWave is moving to a shared WaveHeader helper in the same change, which points the same way.

My plan is to make the test's Wave struct hold a WaveFile, keep fileSize and the sample vector, and have ParseWave call ReadWave(d, file). Its result becomes riff. I'll decode samples from file.dataAt for file.dataBytes, two bytes at a time, still with U16 and a cast to int16_t. I could keep the local parser and just add a cross-check against ReadWave, but then two parsers would have to agree and the local one would go on being the real authority. Letting the shared reader be the single source, with a comment pointing at tests/formats_test.cpp as the place that pins it to the bytes, keeps this test about the generated assets and not about RIFF parsing.

On edge cases, the sample loop uses i + 1 < dataBytes, so an odd trailing byte is still ignored as before. If ReadWave returns false, riff is false and ASSERT_TRUE stops the test. Even so, the loop then runs over whatever dataBytes holds, so I need to confirm that WaveFile default-initialises dataAt and dataBytes to zero, or that ReadWave leaves them valid on failure. Otherwise U16 could read past d. I'll also check that ReadWave keeps the old rule of rejecting chunks that overrun the file, since the sample loop now trusts dataAt + dataBytes to be in bounds.

Several field names change. format becomes file.encoding, and channels, rate and bits now sit under file.format, which matches the {channels, rate, bits} shape WaveHeader takes in the benchmark. riffSize, blockAlign and byteRate stay direct members of WaveFile. Every assertion in the sounds test needs that renaming, and the new header include goes at the top of the file. Any other use of the old Wave fields in this file still needs a look.

The expected values in the test stay the same: riffSize + 8 equal to the file size, encoding 1, mono, 22050 Hz, 16 bits, blockAlign 2, byteRate 44100, and a duration between 0.1 and 1.0 seconds. Byte-level coverage of the reader itself, including odd chunk padding, truncated chunks and a missing fmt chunk, belongs in the formats tests.